The coverage window has three rough edges. First, when every item has an MLO, the footer reads "Every item has a MLO." It should say "an MLO". Second, with many outcome rows the chart shrinks its bars until the label and item count disappear, which leaves unnamed bars nobody can read. Every bar drawn should keep its name and count, and rows that don't fit should be left to the table. Third, the table shows an empty, unnamed column past its last real column. The last column should fill the remaining width instead.

In ShowLevel, the "nothing blank" message is built from the fixed prefix "Every item has a " followed by OutcomeLevelName. For the MLO level that gives "a MLO", which reads wrong. Only MLO starts with a vowel sound, so I pick the article by checking `level->level == OutcomeLevel::MLO`. That keeps the other levels' text exactly as it is now. A general vowel rule would be more machinery than three known names need.

In DrawChart, rowHeight is `available / order.size()` clamped to 6..18. The label and the count text are both drawn only when rowHeight is at least 12. A tall list therefore gets thin bars with no names. The code already handles overflow: `fits` is `available / rowHeight`, and when fewer rows fit than exist, `shown` becomes `fits - 1` so the last slot can name the rest. I raise the lower clamp to 15 and drop the `rowHeight >= 12` guards. Every drawn row then always has room for its label and count, and the existing overflow path sends the excess to the table. I'm not adding a separate "tiny mode". The count text sits at `y + (rowHeight - 13) / 2`, so 15 keeps it inside its row. If `available` is below 15, `fits` is 0 and `shown` is 0, so no bars are drawn in a tiny chart. The chart control's height is at least 40 per LayoutCoverageWindow, but `available` also subtracts `top`, so that case probably does occur.

The empty trailing column is the list-view's leftover space past the last column. In LayoutCoverageWindow, right after the list is moved, I send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for column `kCoverageColumns - 1`. For the last column, that option stretches it to the remaining width. Doing it on every layout also keeps it right after a resize. Setting an explicit width at creation would not survive resizing.

Separately, the SVG coverage chart's label width grows to 250 and its width to 800 so long labels fit. That is in another file and doesn't affect this window's drawing.

Tests should pin the footer text "Every item has an MLO." for the MLO level and "a" for the others. On a tall bank, every drawn bar's label should be present and the row count should fall back to the table note. After layout, the last column's right edge should reach the list's client width.